Some parts of the interface, namely the import sheet's labels, its text editor, its preview rows and the workspace manager's rows, draw their text at fixed pixel sizes. They ignore the interface text size a user picks. When the user chooses larger or smaller text, those parts stay the same and look out of step with the rest. They should follow the chosen text size, keeping their relative proportions.

Right now the header offers setTextStyle, which ties a widget's font to a named text style of the interface text size. The sheet and the workspace rows don't use named styles. They build fonts with explicit pixel sizes, such as sheetFont's roles and WorkspaceManagerStyle's headline and caption pixels. These fonts are applied with a plain setFont or are handed to painters, so nothing re-scales them when the root's size changes. Forcing these designs into the existing styles would lose their exact sizes. The cleaner route is to treat each designed font as drawn for the system text size and scale its pixel size by the ratio basePixelSize(size) / basePixelSize(system).

I'll add setScaledFont, which stores the designed font as a property so the existing refresh re-applies it, and a pure scaledFont for delegates that paint directly. A font with no pixel size, meaning point-sized, is left alone. Tests should pin that the scale is the identity at the system size, that pixels round correctly at other sizes, and that a stored font follows later size changes.